The API server and the test fake server each carry their own HTTP request and response types, their own request reader and their own serializer, and these disagree on field names and on parsing rules. Both should be served by one shared HTTP layer. Each server keeps its own acceptance policy, and the answers clients see stay the same.

ApiRouter currently reads the request through the API's own type. It uses rawPath for the knob lookups (hangs, forcedStatus) and for routingPath. It calls the member request.queryValue for the WebSocket token. On a 405 it adds Allow through extraHeaders. The shared request type probably names the undecoded path simply path, and it carries no query helper. So token lookup goes through a free queryValue(request, name). Response headers live in a single headers list. I keep routing on the raw path, because routingPath does its own decoding and validation. Switching to a pre-decoded path here would change how encoded slashes and bad escapes are treated. The fake server wants the decoded path, so it gets its own decodedPath helper instead of a decoded field on the shared type.

Other callers have to move together. The WebSocket handshake's Sec-WebSocket-Version header and the connections interval query change the same way. In the fake server the account and control APIs switch to decodedPath and request.query. ApiConnection builds its reader from a policy and serializes with a Date header added. A test should pin down a few things: a 405 still carries Allow listing every route method; the token query still authorizes only on a websocket upgrade; and a forced status or hang knob still matches the undecoded path.